The session state behind the download commands keeps its status as a flat set of integer fields that code sets to 0 or 1 and compares with `== 1` or `!= 1`. Download status, what is on screen and the second-service choice all sit side by side, so it is hard to tell which command owns which flag. An integer other than 0 or 1 would also make those comparisons disagree. I want these yes/no values held as real booleans, grouped by what they describe. The download behaviour must stay the same, and the tests should check it in true/false terms.

Today `Downloads` reads and writes loose integer fields on `SessionState`: `downloadOk`, `downloadFailed`, `stationFileFetched`, `soundingDialogUsed`, `soundingShown` and `soundingAvailable`. `pageWasGood()` is `downloadOk == 1 && downloadFailed != 1`. `sounding()` decides the second service with `fromSecondService == 1` and picks the picture variant with `soundingDialogUsed == 1`. `banyeresFile()` does the same test on `fromSecondService`. The tests copy this style, assigning 1 and 0 and asserting with `EXPECT_EQ(..., 1)`. Nothing in these uses needs more than two states, so an int only hides intent. It also leaves room for a value such as 2, which `== 1` and `!= 1` would treat inconsistently.

I plan to turn these into `bool` and group them by meaning. The retrieval bookkeeping (download ok/failed, station file fetched, the sounding dialog having been used) goes under a `retrieval` member. The on-screen state (sounding shown and available, graph shown and available) joins the existing `view` member, and `sounding.fromSecondService` becomes a bool where it already lives. Other groupings might seem just as reasonable. I prefer these because the tests already talk about `session.sounding` and `session.view`, so the new paths read the same way. Keeping the fields as ints and only adding named constants would still leave the comparisons spread around, so I would rather fix the type.

Behaviour should not move. `pageWasGood()` becomes `downloadOk && !downloadFailed`, which matches the old test for 0/1 values. The conditions in `sounding()` and `banyeresFile()` drop the `== 1` with no change in meaning. Each assignment of 0 or 1 becomes false or true: `currentConditions()` still clears the second-service choice and the dialog flag, and `stationFile()` still clears `stationFileFetched` first and sets it only on `DownloadStatus::Ok`.

In this test file I need to update each access path and change literal 0/1 assignments to false/true. Where a case table compares against an int, such as `c.downloadOkAfter`, `c.downloadFailedAfter`, `c.rejected ? 0 : 1` or `c.fetch == stationFile ? 1 : 0`, I can keep `EXPECT_EQ`, since a bool compares with 0 and 1 as expected. Plain constant checks become `EXPECT_TRUE` or `EXPECT_FALSE`, which says what is meant. `QueryPageAndStationFileWaitForAGoodPage` feeds ints from `states` into the now-bool fields. That converts implicitly and still covers the three not-good combinations, so I will leave the table alone. The `soundingFromList()` helper gets `false`.

Beyond this file, the sounding-dialog and show-sounding tests and the loopback download tests use the same fields and need the same edits. The swap flag there probably moves under a commands group in `view`. `sounding.rowsAllocated` and the ceiling simulation flags probably get the same treatment. One show-sounding assertion on `soundingFetch` probably has to go or be rehomed, depending on where that field ends up; I still need to check that. The state initialisation and any other reader of these fields also still need a look, because a missed int-to-bool use could still compile through implicit conversion.

The tests should pin down the behaviours the flags encode. A successful fetch leaves `downloadOk` true and `downloadFailed` false, and marks the station file fetched only for that fetch. Rejected error pages clear the view flags. A transfer failure sets `downloadFailed` but keeps `downloadOk`. The query page and station file are skipped unless the page was good. The picture variant comes from the second-service choice and the dialog flag, and the Banyeres fetch leaves both choices untouched.